Integer arguments in scripts are accepted even when they carry blanks around the digits. For example, `ping " 1"` is treated as id 1 instead of being refused. A number argument should be only an optional sign followed by decimal digits. Anything else should get the usual usage error.

Today parseIntInRange hands the text straight to a 64-bit conversion and then checks the bounds. That conversion tolerates leading and trailing whitespace. So a quoted word such as " 1", "7 " or "\t7" reads as a valid number. The tokenizer keeps quoted blanks, which means a script line like ping " 1" reaches the ping command as id 1. "- 7" is probably handled leniently as well. I want to reject such text before converting: only text matching an optional + or - followed by one or more decimal digits goes on to the existing conversion and range check. Checking with a regular expression is simpler than trimming and comparing, and it keeps the overflow and bounds logic unchanged.

Tests should pin down both layers. At the unit level, parseIntInRange must refuse " 1", "7 ", "\t7" and "- 7". In the script-on-bus error table, ping " 1" must fail with exit code 2 and the invalid_argument "Usage: ping <id> [-v|--verbose]" message, the same as an out-of-range id like 253.